When someone picks the wrong XML file, the refusal says "su elemento raíz es 'X', no 'document'". That is jargon a school secretary cannot act on. It should say in plain words that this is another kind of XML file and that they should choose the file SAGA exported. Separately, the real run's refusals should close uniformly with "No se ha cambiado nada." Individual messages currently tack on their own "el archivo no se ha cambiado", which would then say it twice.

Today ComprobarRaiz refuses with "no es un archivo de intercambio de SAGA: su elemento raíz es '<nombre>', no 'document'". That is accurate but written for a developer. I want the school-facing words first: the file is another kind of XML file, then the element name in parentheses for whoever looks closer, then what to do: "elija el archivo que exportó SAGA". The tipo "raiz_no_document" and the Datos (archivo, raiz) stay as they are, so JSON consumers keep the machine-readable root name.

The second point concerns the closing sentence. The transfer's contract is changing so that a refused real run's message ends with "No se ha cambiado nada.", added once at a common point. The dry run reports only the check's own words. The ComprobarCentro refusal currently ends "; el archivo no se ha cambiado", which would duplicate that, so I drop it. The same goes for the "sin_dias" ImportError in the importer. "No existe archivo" stays untouched. Tests should pin the exact new root message in the CLI, dialog and parametrised cases. They should also check that the real run equals the dry-run message plus ". No se ha cambiado nada." and that the files stay byte-identical.